For a whole financial year, the P&L comparison column shows the wrong stock. Its opening stock comes out as 0, and its closing stock only copies the current year's opening. This happens even though Tally sync gives the previous year's real opening and closing stock. The fix should also handle periods that are not the synced year, so every comparison column carries its own correct stock.

Today period_comparison takes the synced stock and a whole_year flag. When the flag is false it zeroes the stock. When it is true it uses the synced figures for the current column, and for the comparison column it builds comparison_stock, which is {0, current.opening}. So the previous year's opening stock is always lost. Worse, if the chosen whole year is not the synced year, the synced figures get pinned to the wrong year altogether. The right stock depends on which financial year each column covers, and only the caller knows that, because it holds the groups, the dates and the synced year.

So I'll have period_comparison take two ready-made StockFigures, stock and cmp_stock, and just place them in the columns. I'll drop comparison_stock and do the year matching in snapshot_figures through stock_of_year and period_stocks. Those return the synced stock, the previous-year stock, or an empty one. Every caller of period_comparison still needs a look so it passes both stocks. The manual-stock path in the P&L keeps the old {0, opening} rule explicitly. Tests should pin three cases: a synced whole year, the year before the synced one, and a year two back, which should give zero stock.